The one-dot perturbation routine takes its merged steps through a helper that walks a per-start table layout, and that layout is being replaced by a flat one, indexed by start and level, that vector lanes can search with gathers. The routine has to keep its counts identical to the vector core's, choosing the same step at every point. Merged steps are also becoming the default, so the calculation needs a cheap way to measure how many iterates a step covers on average for the current picture. That measure should cost little next to building the table.

Today `IteratePerturbed`, when given a table, packs its state into a `TBlaDot` and calls `TakeMergedSteps` on `bla->Arrays()`. That helper reads the per-start records (`First`, `Levels`, `Opening`) and the `Entries` list. The table is moving to two flat arrays, `Radius2` and `Steps`. They are sized to a power-of-two `Span` and reached through `Index(m, l)`, with `MaxLevels` as the top level. That layout lets the vector core do its search in gathers, but it leaves the helper with nothing to read. So the one-dot routine must do the search itself, and it must match the vector core exactly, because the two are expected to give the same count for the same dot.

The rule I follow is the one the vector core's header describes: take the longest valid step that ends by the limit, or else a single step. I loop over levels from 1 to `MaxLevels`, and only while `1 << l` is at most `limit - n`. I stop at the first level where `Index(m, l)` is negative or where `dd` is not below `Radius2`. Stopping at the first failure is correct because the radii never grow with the step's length, so the valid steps are always the shortest ones. I write the radius test as `!(dd < r)`, so a zero radius, which marks a step past the orbit's last iterate, or a NaN, counts as invalid. The step itself is `d = A d + B dc`, and both `m` and `n` advance by `1 << level`. The rebase test and the single step stay as they are.

For the measure I don't want to copy the loop. I turn the body into a private `Perturbed` that takes an optional step tally, and `IteratePerturbed` calls it with no tally, so its behaviour is unchanged. The tally is updated after the escape and limit checks, just before a step is chosen. It records the current `n` as iterates done and counts one more step. Once the count passes `MaxSteps`, the dot returns as if inside. A separate counting copy of the loop could drift from the real one; sharing the body can't.

The measure, `MergedIteratesPerStep`, samples an 8 by 8 lattice at cell centres. The column for index i is `(2i+1) * GridWidth / 16`, and rows are found the same way. It runs each dot for at most 4096 steps, using the state's reference orbit, column and row offsets, limit and table. It returns total iterates over total steps. A grid with zero or negative width or height returns 0 before any indexing, and so does a run with no steps at all, so there is never a division by zero. The count is a lower estimate for dots that escape during the step that gets counted, but it only needs to be a rough ratio. The caller probably compares it against a threshold to decide whether merged steps pay for themselves; that call site still needs checking.

Elsewhere, the include of "bla_steps.h" goes away from this file. `TakeMergedSteps` and `TBlaDot` probably become unused and can go, which needs a check across the project. The environment switch now defaults to on when unset. The table tests move to `Index`, `Radius2` and `Steps`.

Tests should pin down several things. `IteratePerturbed` with a table gives the same count as the vector core with merged steps, for dots close to the limit and for dots that rebase. A step is never taken past `limit`. A dot whose offset sits outside the level-1 radius takes single steps and matches the run without a table. The measure returns 0 for an empty grid, returns at least 1 otherwise, and stays at 1 when no step is valid.